A discovery run works through every account and subscription one after another in a single process, so large tenants take a long time. The run should be able to spread the work across several processes and still produce one report, page and summary, and one cassette when recording. Interrupts must behave as they do today: a first Ctrl-C or SIGTERM stops the run cleanly and the report still says what was reached, a second one ends it at once, and the exit status still names the signal. If parallel work cannot start, the run should fall back to one process with a warning rather than fail.

Today runDiscovery builds a single AzureSession and a DiscoveryRun, calls run.runAll(accounts), and saves the cassette through session->saveCassette(). It takes the request and retry counts from that one session into RunFigures. An interrupt is reported from stopSignal(), and the exit code is kExitSignalBase plus stopSignal() when stopRequested() holds. Everything assumes one process owns the session, the recorder and the signal state.

I want to run the accounts in worker processes whenever the job count, options.jobs or else kDefaultJobs, is above one. A WorkerPool is made optionally, and if its constructor throws, I report a warning through progress.problem and fall back to runAll. That keeps a machine that cannot fork from failing the run. Workers get a copy of RunOptions whose sharedStateDir points at the pool's folder. The parent then only forks, replays and reports, which is why its own session never sends requests. So I leave figures.requests and figures.retries to the workers' results and skip the session figures in that case. Recording changes in the same way. Each worker writes its own part, and the parent joins them with writeCassetteOfParts into options.record. That streams through AtomicFile rather than keeping every exchange in memory, and it matches the layout RecordingTransport::save writes.

Signals need the most care. Workers install installWorkerStopHandlers, so the Ctrl-C the terminal sends to the whole group plus the parent's forwarded one count as a single stop. The parent's second signal ends them with kEndWorkerSignal. I reset the pool right after the cassette is written, so the shared folder goes away, and from that point a second signal ends the parent at once. A stop the pool held back is probably delivered during that teardown. The signal number I report is stopSignal() when the parent saw one, otherwise run.workerStopSignal(), for a worker that alone was told to stop. That means I also need an exit path where interrupted is true but stopRequested() is false: it returns kExitSignalBase plus that signal.

Other files have to follow. AzureSession takes a shared ReplayTransport so workers can reuse a parsed cassette. AtomicFile and writeCassetteOfParts need adding, and the interrupt code needs the worker handlers. Tests should pin down several things. A recorded multi-worker cassette must be one valid cassette holding every exchange. Counts must come out right with workers. A signal seen only by a worker must still give the signal exit status. The echoed token and secret test needs faults that do not depend on which worker asks first, since the order across workers is not fixed.